Importing an icon theme folder drops many of its icons. Themes are full of symlinks that point to a file right next to them, such as d.svg pointing to b.svg. The importer treats these like any other link, and some of them are rejected or never become items. A link to a sibling file inside a chosen folder should import like the file it names. A link that only passes through a sibling link and ends outside the chosen folders must still be rejected.

Today a link found in a chosen folder is imported only if insideChosenFolders(path, true) accepts where it leads, or if the user chose it directly. Otherwise runBatch rejects it as LeadsOutside. queueCopy then opens the source through openSource(path, followLink), so the file that gets read is found by following the link again. Themes rely on short sibling links, and these should not need a full resolve-and-check. Their target is, by construction, a regular file in the same folder the batch is already listing.

My plan is to have the folder listing record, for a link whose target has no slash and names a regular file in that same folder, that file's path. entryAtPath carries it onto Entry. runBatch skips the LeadsOutside check for such an entry. importItemAtPath passes it on through Waiting, and queueCopy opens that sibling path with followLink false, so what is checked is exactly what gets copied. I prefer this to loosening insideChosenFolders. Keeping the shortcut narrow (no slash, regular file, same folder) keeps the general check untouched for everything else.

The edge case is a sibling link whose target is itself a link: twice-stolen.png pointing to stolen.png, which leads out. The listing must record linkedFile only when the sibling is a regular file, not a link, so this one still goes through the normal check and is rejected. The test should add sub/d.svg pointing to b.svg and expect a "D" item. It should also add twice-stolen.png and expect its "link leads outside the imported folders" rejection alongside the existing ones.